UIKit's public classes and free functions, such as UIImage and UIImagePNGRepresentation, have no export annotation. When UIKit is built as a shared library, client code probably cannot link against them, at least on platforms that hide symbols by default. Clients should be able to use the whole public UIKit surface from the shared library.

Today UIImage is declared as a plain class, and UIImagePNGRepresentation as a plain free function. The same holds across the UIKit headers: UIColor, UIScreen, the UIGraphics context functions, and the extern attribute-name constants. Nothing marks them for export. If the library is built with hidden default visibility, or as a DLL on Windows, these symbols are probably not visible to consumers. Linking then fails.

I plan to add a single UIKit export macro, NIMBRA_UIKIT_API, in a shared header, UIKit/UIKitExport.h, and to include it in each public header. I will put it on the class declaration instead of marking members one by one, so every member and the class's runtime metadata go out together. Free functions and extern constants need the macro on each declaration. This file needs it on UIImage and on UIImagePNGRepresentation. Inline or header-only code needs nothing. The export header still has to be written. It should switch between export and import depending on whether UIKit itself is being built, and the build scripts must define that flag. A test should link a separate executable against the shared UIKit, construct a UIImage, and call UIImagePNGRepresentation.